The caption command turns its command-line arguments into Qt text before reading them, so file names that are not valid in the locale's encoding can be altered. Every file name on the command line should reach the caption run as the exact bytes given.

Right now main constructs the QGuiApplication for the offscreen caption run first. Only then does it copy argv[2] onward into a QStringList through FileNameFromBytes, and ParseCaptionCommand reads those strings. That decodes every argument, file names included, into QString and back again. CaptionOptions stores outFolder, files, filesFrom and reportPath as QString, so a name whose bytes do not decode cleanly can come out different. I will hand ParseCaptionCommand a QList<QByteArray> of the raw argv bytes instead. The parser then turns file-name values into std::filesystem::path and reads only the other values as text. ReadFileList, PathHash and the option fields all move to paths to match.

I also collect the arguments before constructing QGuiApplication. Qt may consume or rewrite some of argv, and the caption parser should see everything the user typed. Around that construction I hold a LentRuntimeFolder and release it straight after. It probably gives the offscreen platform a runtime folder it would otherwise complain about lacking, and it does not need to outlive start-up. A test should pass a file name containing bytes that are not valid UTF-8 and check that the output lands under the same byte name. The same should hold for --out and --files-from.